The stored-trace overlay often disagrees with its own "Hide" / "Show" button. Changing the plot selection redraws the traces and drops the overlay, yet the button still says "Hide". A scale change can leave the overlay doubled, or wipe it, when the plot was cleared in between. Switching to another display keeps the memory trace of the old quantities, and the button that would remove it is then out of reach. The overlay should be on screen exactly when the button says it is, and should never outlive the display it belongs to.

`DrawStoredTrace` behaves like a toggle, probably an XOR-style draw. Each call either paints the stored trace or erases it, depending on what is already there. Callers decide from the `DisplayMemory` caption. `ScaleControl_Click` calls it once before rescaling to erase the overlay and once after to paint it again, both times only if the caption reads "Hide". That works only while the caption matches the screen. Nothing tracks the real state, so as soon as the two drift apart, every toggle goes the wrong way.

They drift in several places. `ClearPlot` resets the trace flags, but the overlay is gone from the screen while the caption still says "Hide". `PlotOption_Click` calls `RedrawTraces` and leaves the overlay lost. After that, the first toggle in `ScaleControl_Click` paints where it meant to erase. `DisplayButton_Click` hides the `DisplayMemory` button and moves to another display. The stored quantities still belong to the old display, and the user can no longer turn them off.

My fix is a flag, `storedOnScreen_`, that records whether the overlay is actually drawn. `DrawStoredTrace` flips it only when it draws something; with fewer than 1 point it returns early and leaves the flag alone. `ClearPlot` sets it to false. On top of that I add `showStoredTrace(bool)`, which toggles only when the wanted state differs from the flag. I prefer this to re-reading the caption in more places. The caption describes what the user asked for; the flag describes the pixels, and the bug lives in the gap between them.

With that in place, `ScaleControl_Click` asks for the overlay off before rescaling and back on afterwards if the caption is "Hide". `PlotOption_Click` puts the overlay back after `RedrawTraces` when the caption says "Hide", but only outside single-frequency mode, where no redraw happens. `DisplayButton_Click` calls `MemoryDisplayOff` first, while the button still exists. I also pull the caption logic for `DisplayLabel`, `Y1Label`, `Y2Label` and the two `PlotOption` captions into `showDisplayNames`. It splits the `DisplayList` entry at index `DisplayCode - MeasMode*10` on the first comma, trims a trailing comma from the label, and returns quietly on an out-of-range index. Existing callers that set those captions still need a look so they use it.

A test should show the trace, change the plot selection, and check that the overlay is drawn once. It should then rescale, with and without a clear in between, and check the overlay is neither doubled nor missing. Switching display with memory shown must leave no overlay and the caption back at its "off" state. An entry with no comma should give an empty Y2 name.